Every sink a TextWriter writes into has to write the whole buffer in a single call, so a sink that takes only part of it must loop on its own. The file sink does this today, and so would any new sink, including a test sink that takes a few bytes at a time. I want a sink to be able to take only part of the bytes and report how many it took, with the writer carrying on from there. A sink that takes nothing should still end in an I/O error, not an endless loop.

Today `ByteSink::write` promises to write all `size` bytes and returns 0 or an error number. `FileSink::write` keeps that promise by looping over `write_file`, and it returns EIO when a call takes nothing so it does not spin. `MemorySink::write` copies what fits and returns ENOSPC if it kept fewer bytes than asked. `TextWriter::flush` makes one call and stores the result in `error_`. So the handling of short writes lives inside each sink, and the writer never sees how far a write got.

I would rather have one loop, in `flush`, and let `write` return both the count taken and the error. Each sink then does a single attempt. `FileSink` returns `{put, 0}`, or `{0, error}` when `write_file` fails. `MemorySink` returns what it kept and gives ENOSPC only when it kept nothing of a non-empty request. A full memory sink still ends with ENOSPC, on the next pass of the loop. The guard against endless retries moves into `flush`: if a write takes zero bytes and reports no error, `error_` becomes EIO. The loop ends when the buffer is drained or `error_` is set, so an empty buffer or an earlier error still writes nothing. The interface comment and the override declarations need updating too, and any other `ByteSink` in the project probably does as well.

For tests, I want a wrapper sink that passes at most a fixed number of bytes per write. With one byte a write into capacity 5, "abc\n" should still come out as "abc\r\n". With zero bytes a write, it should give "Input/output error". The existing no-space cases should keep their messages.